The JSON path of the calibration fuzz target gets almost no useful coverage. It feeds raw bytes to Qt's text JSON parser, so nearly every input is rejected as malformed before the calibration decoder runs. Inputs that do parse seldom use the keys the decoder looks for. Qt's parser also leaks on duplicate keys, which produces noise reports that have nothing to do with our code. I want the fuzzer to reach deep into the calibration value decoding, including round-tripping accepted values back to JSON, and to stop reporting leaks that are not ours.

Right now `LLVMFuzzerTestOneInput` pulls all remaining bytes into one QByteArray up front. The first byte modulo 4 picks the target. For the JSON case, the rest is passed to `QJsonDocument::fromJson`, wrapped as an array or object value, and handed to `CVNCalibrationValue::fromJson`. Random bytes seldom form valid JSON. When they do, the keys are arbitrary strings, so the decoder mostly returns early on missing fields. Qt's text parser also leaks when an object has duplicate keys, and the sanitizer blames that on this harness. Coverage of the decoder stays shallow, and the leak reports are false positives for us.

I want to build the JSON value directly from the fuzzer input instead of parsing text. A recursive builder driven by `FuzzedDataProvider` can emit null, bool, arbitrary double, integers in a range around the 16-bit boundaries, short Latin-1 strings, arrays, and objects. Object keys come from a fixed table of the names the calibration format uses: flipX, flipY, orientation, zones_buffer, transform, rectangle, origin, size, x, y, width, height and error, plus an empty key. This way any type can appear under any expected key, which is exactly what exercises the type checks in the decoder. It also skips the text parser entirely, and clients send binary documents anyway, so parsing text is not what we need to test. I'll leave a short comment explaining that choice. I considered keeping `fromJson` and dropping duplicate-key inputs, but that still wastes most inputs on syntax.

Edge cases in the builder come first. Recursion needs a bound, so past depth 5 only scalar kinds (0–4) can be chosen. Arrays take up to 30 elements and objects up to 6 entries. Both loops stop once `remaining_bytes()` reaches zero, so an exhausted provider doesn't churn out defaults. Inserting the same key twice into a QJsonObject just overwrites, which is fine. Once the decoder accepts a value, I'll also call `toJson()` on it so the serializer runs on everything the decoder produced. The existing checks stay as they are: on failure the error must be non-empty, the zone count is at most `MaxZones`, and each zone must pass `checkStorable`.

Because `jsonValue` now needs the provider itself, the dispatcher has to change too. I'll select the target with `ConsumeIntegralInRange(0, 3)` and give each branch the live provider. The reply-block and words branches take `ConsumeRemainingBytesAsString()` themselves. The simulator then uses the same provider, so the second provider built over a raw-pointer offset goes away. The byte-to-target mapping shifts, so existing corpus entries will land on different targets. That is acceptable, but the corpus may be worth regenerating. The QJsonDocument include is replaced by QJsonArray and QJsonObject.

To test, I'll run the target and confirm the JSON branch reaches the per-zone and transform handling in the decoder, which shows in coverage. I'll also check that no leak is reported from the Qt parser. The invariants to pin down are these: every rejection carries an error, every accepted value has at most `MaxZones` zones, all its zones are storable, and `toJson()` on an accepted value never crashes.